Several data-place tests check how a user's history and register files are kept beside the program when its folder is writable, or sent to the user's own folder otherwise. Most of them call FindDataPlaces without a rule, or with an older rule value, so they follow whatever placement rule the build was configured with. A distribution's build for every user places files differently, so these tests fail or test the wrong thing there. The tests should always exercise the beside-the-program behaviour, whichever rule the build chose, so that every build can run the full suite.

Right now this test file mixes three ways of choosing the placement rule. Many tests call FindDataPlaces(executable_) with no rule, which falls back on the default. The death-test helper ReportPlacesAsTestUser takes a PlaceRule that defaults to kPlaceRule, which is probably the rule the build was configured with. AWritableProgramFolderKeepsTheFilesBesideTheProgram passes FilesBesideProgram::WhereWritable. Another test file does the same through its Places() helper and its own SaveError. Every one of these tests asserts beside-the-program results, such as besideHistory_ for History.Load or only calc.RAV left in programFolder_, so they quietly assume a build that keeps files beside the program.

That assumption breaks for a distribution's build meant for every user, whose rule probably never keeps files beside an installed program. Under that default the expectations in AFolderEveryoneWritesSendsTheFilesToTheUsersFolder or AStartingFileBesideTheProgramIsReadAndTheUsersCopyWritten no longer hold, although the code behaves as intended. The comment above Places() in the other file already says these tests should run "whatever rule the build chose". The fix is to stop depending on the default and name the beside-the-program rule explicitly in each such test.

I want one shared constant for that rule, not a rule written out in every test or file. It belongs in the test helper header next to ScratchDirectory, which both test files already include. That header has to include data_places.h to know PlaceRule. The constant, kBesideTheProgram, is a PlaceRule of {false, "lib/zorbel3", ""}. I read the false as "not a build for every user". What the other two fields mean needs a look at PlaceRule, but they should describe a build like the one these tests expect. Keeping FilesBesideProgram::WhereWritable is tempting since one test uses it. But the helper's parameter is now a PlaceRule, and probably FindDataPlaces's is too, so the enum value may not even convert. One named PlaceRule is clearer.

Every call site that expects beside-the-program results needs the rule passed: the AWritableProgramFolder test, both calls in the everyone-writes test, the two calls in the starting-file test, the SaveDataFiles call inside the NoHomeAtAll death test, and both calls in the users-folder-cannot-be-made test, one of them inside an EXPECT_EXIT body. The ReportPlacesAsTestUser default changes to kBesideTheProgram. That affects every root test that leans on the default, including RootNeverWritesBesideAnInstalledProgram. Its expectations about root need a check against the explicit rule rather than the build's. In the other file, Places() and SaveError get the same constant.

There are edge cases to keep in mind. The calls inside death-test children run after BecomeTestUser in a forked process, so they must take the rule as an argument, not read any state. A test that means to check the build's own default, such as WhereFilesGo.ByBuildUserFolderAndHome, should keep the default and not get the constant. Otherwise no test covers what the configured build actually does. I'll leave any test that passes its own rule alone.

What the tests should pin down stays the same: the same load and save paths, error messages and folder contents as before. The difference is that those expectations now hold under a fixed beside-the-program rule. Building the suite with the every-user configuration should then leave these tests passing, not failing on a placement the build never meant to use.